The protocol tests that drive the controller emulator over a pseudo-terminal only assert what each test checks explicitly. Anything else can change unnoticed, such as the exact frames exchanged or the messages shown, including their type and colour. Each of these tests should also compare its whole exchange and message output against a stored golden record. Unintended behaviour changes then fail the test, just as they do in the other emulator-based test suites.

Right now this fixture starts the emulator and opens the port end raw. Its Show_Message hook keeps only the text in `messages`, and it throws away the type and colour. TearDown closes the fd, stops the emulator and hands over to Protocol_Fixture. Nothing after the test body is compared. The main-window and port-search fixtures are getting a golden record built from the emulator's Wire_Record, the files in the folder and the messages, checked through Golden_Check. This fixture should follow the same pattern so that all emulator-backed tests are covered alike.

I add a Golden_Check member. In SetUp I call Golden_Check::Pin_Clock_And_Chance so the record does not change from run to run. The hook still fills `messages`, which existing tests read, and it also pushes type, text and colour into golden_check.Messages. In TearDown the check has to run after emulator.Stop(), so the wire is complete. It is built from golden::Wire_Text followed by golden::Messages_Text. There is no folder here, so unlike the main-window fixture I leave out Files_Text and the folder argument to Messages_Text. I also skip a settle wait: these tests step frame by frame, so the wire probably ends where the test does, though that is worth confirming. A test should show that changing a reply or a message text makes the golden comparison fail, and that a clean run matches.